When a one-shot sound is started with a 1 and its group is not written in the next frame, the 1 stays in the host's sound array. The host starts the sound again each time it reads a 1. This happens when the P West variant switches between chime and bell, when the status word holds P, or when Ps is turned off. The host then replays chimes, bells and Ps sounds. A started sound should turn into "unchanged" (2) in the next frame whether or not its group is written that frame, unless it is started or stopped again.

Right now each group of sound links is copied straight from the system variables into the sound array, and only while the group's condition holds. In writePElements, Group::pChime is written only when west is 1 or the West chime-only case applies, and Group::pBell only when that case does not. The status word and Ps enabling gate other groups. If a group stops being written, whatever it wrote last stays in the array. For a one-shot, that is a stale 1. The fuzzer already knew about this and had an opt-in check for it, but nothing in the module fixed it.

My fix is for the module to remember which sound elements it wrote as SoundCommand::once. At the start of the next output phase, it clears those elements to SoundCommand::unchanged before any group is written. A group that is still written then overwrites the cleared value, so a sound started again in consecutive frames still reads 1. The other option would be to write every sound group on every frame regardless of its condition. That would break the rule that a group whose condition does not hold leaves its elements untouched, and the existing tests and fuzz invariants depend on that rule.

I'll keep the record as a bitmask, cab.soundsStarted, with one bit per element. That only works if every sound element index is below 32, so I'll add a static_assert over soundLinks to guard it. The copy stays expanded at compile time: each link gets its own load and store with constants, and now also produces a bit when its value equals once, and those bits are ORed into the state. settleStartedSounds walks the set bits with countr_zero and then clears the mask. writeOutputs has to call it first, before the Sn group, and the header needs its declaration and comment. Sound 4 changes in an existing test: after the status word holds P, it now reads 2 instead of untouched. The fuzzer's stale-one-shot switch goes away, and checkFrame should demand 2 in the next frame. The exceptions are a new 1 when mayStartAgain allows it, and -10000 for sounds that can be stopped, which are 6 and 13 under key 3.

The tests should go through every transition that stops a group: West variant on, West variant off, the status word holding P, and Ps being disabled. For each, the started element should read 2 in the next frame and be left untouched in the frame after. A sound started twice in a row should stay 1 and then settle to 2. The status limit reading should also be checked, since it probably looks at a chime element after it has been settled.